When the Russian lexicon lists a literary, archaic, misspelt or distorted spelling ahead of the plain one, word coding takes the odd spelling as the form. For огонь that means огнь in the nominative and accusative. Coding should prefer the plain spelling and fall back to such forms only when nothing else fits.

At present FindForm walks the paradigm and returns the first form that has every grammeme in `need` and none in `avoid`. It sets a form aside only when one of its grammemes starts with "V-". Those are the lexicon's variant spellings, and one of them is used only if no other form matches. Forms tagged Litr, Arch, Erro or Dist get no such treatment. So when the lexicon lists огнь (sing,nomn and sing,accs, tagged Litr) before огонь, the literary spelling becomes the nominative. The coded endings then come out wrong for the whole paradigm.

I could add these tags to `avoid` at every call site. But then a word whose only nominative is archaic would find no form at all, and the fallback already handles that case properly. So I am widening what counts as a variant. A small IsVariantForm helper will check the V- prefix and the four tags, and FindForm will call it in place of the inline loop.

A test should build огонь with the odd spelling placed ahead of the plain one in the nominative and accusative, once for each mark: Litr, Arch, Erro, Dist and V-oy. It should check that the stem is "ог", that there is a single paradigm, and that the singular endings begin онь, ня.